Callers that prepare an output folder cannot tell whether the folder was just made or was already there, because folder creation reports nothing on success. We want that distinction reported on both Windows and POSIX, so callers can act on it, for example by tidying up a folder they created themselves.

Right now the Windows ensure_folder calls CreateDirectoryA and returns quietly. It also returns quietly when the call fails with ERROR_ALREADY_EXISTS and GetFileAttributesA shows a directory. Every other case throws failure with the system error text. So both successful paths look the same to the caller. The POSIX version has the same shape around mkdir, checking EEXIST and S_ISDIR. I'll make the function return bool: true when the directory call itself succeeds, false when an existing folder is accepted. The throwing paths stay as they are, including an existing plain file and a missing parent.

The declaration and its comment in the shared header have to change, and both platform files must agree. Existing callers that ignore the result still compile. Callers that want to clean up should probably be reviewed to use it. A test should check three things: a fresh folder yields true, a second call on the same path yields false, and a path naming a file still throws.